When a list file is loaded, entries that name no file and list files without their header line are skipped silently. The user never learns which lines were dropped. Opening a document fails silently too, whether the file is missing or the desktop has no program for it. The window should say, in a single message once a list finishes loading, which entries named no file. It should also report a list without a header, and report a document it cannot open.

Today the window inherits the view interface's empty defaults for NoteMissingListEntry and NoteListWithoutHeader, so only a console reports these cases. OpenDocument hands the URL to QDesktopServices::openUrl and ignores whether that call succeeds. I will override the two note hooks in TMainWindow and add ListLoadEnded, which the interface now offers for the moment a list's load ends, whether it was read whole, refused or failed. A box for every missing entry would be unbearable on a long list. So I collect each missing entry with its list file in a member vector of pairs, and when that list's load ends I show one message naming its entries and drop them. Keying by list file matters, because entries from another list must not be reported under the wrong one or lost. A header-less list gets its own message.

For opening, I add a UrlOpener std::function beside MessageSink and OpenSink, so tests can pretend the desktop accepted or refused a URL without launching anything. A local path that does not exist gets a "No such file" message and no open request. A failed open gets "There is no program on this desktop to open" followed by the name. Tests should pin down one message per list load listing all its missing entries, nothing from another list mixed in, and both open-failure messages through UrlOpener.